Subtracting a small box from a larger triangulated box sometimes leaves an open or wrongly shaped result. This happens when the cutting box has an edge that lies on, or a hair beside, the diagonal that splits a quad side into two triangles. It is common for damage "knives" placed at shot hits on a crate's top or side diagonal. The boolean should give a closed mesh with the expected volume in these cases, just as it does for hits away from the diagonal. Otherwise damaged crates show holes and the geometry is broken for later operations.

In IntersectMeshes, for each edge e of p that hits face f of q, the code writes a new point into both meshes with WritePoint at hit position h. It then works out a group from the face's nearest corner. The point is treated as an interior crossing of the face. The second pass, run with q's edges against p's faces, is expected to pick up the places where q's own edges meet p. If the hit lies on one of f's sides, such as the triangulation diagonal, the meeting of p's edge e with that side should be seen by both faces that share the side. The other pass can miss it. The side's crossing of p's faces at e can round to just outside both of p's faces, so neither pass records an edge–edge point, and the faces along the diagonal disagree about what they contain.

My fix is to detect, at the moment of the hit, that h sits on a side of f within rounding. Then I record the point as an edge–edge meeting on both meshes. On p the point gets pointKind 1 with pointOther set to the side. On q it gets pointKind 1, pointEdge set to the side owned by q, and pointOther set to e owned by p. I could widen the tolerances of the face test itself, but that would shift every hit. Tagging the point I already have keeps one point per meeting, and the faces on both sides of the edge can find it through the edge.

For the check I project h onto each side of f, using three or four sides depending on IsQuad, and take the squared distance to the foot point. A new snap tolerance, much tighter than WeldDistanceSq, decides whether that distance is close enough. The projection parameter must lie strictly inside (0,1). Hits within the weld distance of either end corner are skipped, since corner hits belong to the welding logic and not to a side. Degenerate zero-length sides are skipped too. When more than one side qualifies, the nearest one wins. The side must map, through faceSides at index f*8+s, to a real edge below edgeCount. The edge indices are stored as uint16_t, which the 16-bit limit already guarantees.

A related problem is in the face splitting. Some knife corners line up with a crate triangle's corner along the other diagonal line of the top. A joining segment from that corner can then pass straight through a knife node and overlap the two segments that node makes. The connection step should refuse such a pair, and that change belongs with this one.

The test should place knives at exact and near offsets on the crate's top diagonal, its side diagonal, and the top's cross line, using across values of 0, 1e-6 and 1e-4. For each case it should check that errorCode is zero, that the result is closed, and that the volume equals the crate minus four times the knife half-size cubed.